The notification command opens the payroll database and hands the raw connection to the staff-notification service. The other CLI commands are moving to a shared workspace object. This one should follow the same path, so every command opens the database and reaches services the same way.

Today runNotification calls openPayroll with the --db value. It then pulls db::payrollConnection().database() and passes that QSqlDatabase to services::staffNotification with the year and month. That ties the command to the global connection and to the db/connection.h include. The neighbouring commands (support mail, run, attendance, severance, lists) are switching to openWorkspace(path, false), which returns an optional services::Workspace, and they pass the workspace to their services. I'll do the same here. The include then goes away.

The failure path stays the same: an empty optional returns Failed, just as a false openPayroll did. The false argument matches what the other read-style commands pass, though I still need to check what it controls. The service now has to accept a Workspace, so staffNotification's signature needs checking or updating. A test should confirm that an unopenable --db still yields Failed, and that a valid year and month produce the same notification as before.